The desktop test, which runs its own Xvfb first without and then with openbox, has grown long and repetitive. It also leaves its openbox config file behind after each run. Two cases are not pinned down. The first is a stale `_NET_SUPPORTING_WM_CHECK` left by a window manager that has stopped, which must not count as a manager being present. The second is the predicted right-hand decoration, which is never compared with what is read. The zone test also depends on zone names matching string literals. I want a shorter test that covers these cases and cleans up after itself.

Today the test starts its programs through a free function, `lance`. It then stores the pid into a `processus` whose destructor kills and reaps it. Because the manager's `processus` sits empty until the openbox case fills it in, the destructor has to guard against an unset pid. I would rather have `processus` fork and exec in its constructor, keeping the one inherited descriptor open, and the openbox instance live in a `std::optional` that is emplaced only when needed. The `pid > 0` guard then goes away, because an object only exists once something has been launched. `attend` can also shrink to a single loop with the condition in its header, keeping the 250 × 0.02 s budget.

The helpers for decorations are clumsy. `cadre_mesure` builds a `decorations` just to be compared field by field in four assertions, plus three more against the predicted values. Those three leave out `droite`, so a wrong right-hand prediction would pass unnoticed. If `cadre_mesure` returns a tuple of (gauche, droite, haut, bas), and a small `en_tuple` converts a `decorations`, then two `EXPECT_EQ` cover read-versus-frame and read-versus-predicted on all four sides. I also want to rewrite the walk up to the frame as a `while` on `XQueryTree` that stops when the parent is the root, so a failed query ends the loop instead of spinning. The tree walk still has to free `enfants` on the last iteration too.

The setup without a manager should reflect what actually happens on a real desktop. A manager that has exited often leaves `_NET_SUPPORTING_WM_CHECK` on the root, pointing at a window that does not carry its name. So before the loop I create a bare window and point that property at it. In the no-manager case I then expect `gestionnaire_present()` to be false. The same assertion, `EXPECT_EQ(gestionnaire_present(), c.openbox)`, also covers the openbox case. Whether `gestionnaire_present` already rejects an unnamed check window still needs a look. If it does not, this test is exactly what should catch it. The full-screen work area check moves before any property is set, and the `_NET_WORKAREA` property is written once, up front. The openbox case deletes it as before.

The config file is written unconditionally to `/tmp` with the pid in its name, before the loop. It is removed with `std::remove` at the end. I am dropping the TMPDIR lookup since the path only has to be private to this run. The title-bar check should use `places[0].y`, the position we asked for, rather than re-reading the window. The earlier assertion already ties the two together. The explicit `fenetre.hide()` can go if the window is scoped to the loop body, since its destruction should unmap it. That assumption needs checking against the window's declaration. Icon width and height become one vector comparison.

For the zone test, matching by name through `find_if` forces the table's strings to track `zones_a_garder` and `vues_principale` exactly. I will instead pair the widget lists by position with the concatenation of those two arrays. An `ASSERT_EQ` on the sizes guards against a zone being added or removed. Each failure message prints the zone's own `nom`, so nothing is lost in diagnosis. The ports frame is found by y 185 and height 145, and the "PILE" title by its label, in the same scan. That removes `widget_libelle`, and both lookups are asserted non-null together.

What the tests must pin down is this. A stale check window means no manager. All four read decorations equal both the measured frame and the predictions. The window sits where `place_fenetres` put it, with its title bar inside the work area. Every kept zone and every view contains its widgets, and no view overlaps a kept zone.